When an HTTP session is created while the process has no free file descriptors, its multi handle gets no wake-up pair. For the rest of that session's life, every new request waits for the I/O thread's once-a-second look before it starts. This holds even after descriptors become free again. A chain of requests, each started from the completion of the one before, then takes about a second per step. Once descriptors are back, a session should take up new requests at once again, not keep this slowdown for as long as it lives.

The constructor makes the multi handle once and checks a single curl_multi_wakeup. It stores the answer in canWake_, which is set before the thread starts and never touched again. run() takes the CURLM* once at the top and polls with a cap of 1000 ms whenever canWake_ is false. The handle never changes, so a session born short of descriptors stays on the one-second look for good. That is what makes a chain of requests crawl long after the shortage has passed.

The cause is that wakeability is fixed when the handle is made. The fix is to let the I/O thread make the handle again later. Asking at each dataTask or using a shorter poll cap only narrows the lag and still leaves a handle with no wake pair. I replace canWake_ with wakeable_, guarded by mutex_. It starts true and becomes false whenever a curl_multi_wakeup on multi_ fails, either in the constructor's first wake or in dataTask. The constructor now sets it under the lock, which is needed since the field is guarded.

A new remakeUnwakeableMulti() runs only from the I/O thread, and only when active is empty. Easy handles are attached to the multi, so swapping it mid-transfer would strand them. The function returns early if wakeable_ is still true. Otherwise it calls curl_multi_init. If a fresh handle cannot be woken either, it cleans it up and keeps the old one, so another try comes on a later idle pass. A fresh handle that can be woken replaces multi_ under mutex_ via std::exchange, and wakeable_ becomes true. The old handle is then cleaned up outside the lock. The trial wake on the fresh handle also serves a purpose: the next poll returns straight away and picks up anything queued meanwhile.

Because multi_ can now change, every use from another thread must hold mutex_. dataTask already pushes under the lock, so its wake moves inside that block. The destructor's wake moves inside its stopping_ block, and it joins the thread before curl_multi_cleanup, so it cleans up whichever handle is current. run() must re-read multi_ at the top of each loop instead of caching it once. It reads wakeable_ under the lock before polling, and then polls on multi_ as it is at that point. That read is fine without the lock, because only this thread writes multi_. One thing I want to check: the other threads wake the handle under the lock, while the I/O thread cleans up the old one outside it. That cleanup only happens after the pointer has been swapped under the lock, so no other thread can still hold the old handle.

Some edge cases. While transfers run, the remake waits, and those transfers keep the one-second cap for new work. That is acceptable because an active transfer's sockets also end the poll. If descriptors stay short, each idle pass tries curl_multi_init and fails cheaply. The header comment should say the I/O thread alone replaces multi_, under mutex_, and the rest of the file needs #include <utility> for std::exchange.

For the test, I want a separate process, since a descriptor limit affects every thread in it. That process exhausts descriptors, creates the session, and checks that the first request fails with a transport error. It then restores descriptors and runs a chain of thirty requests, each started from the previous completion. All thirty must answer within ten seconds; at a second per step they would need about half a minute. The outer test gives the child a deadline and checks that it passes. Where the build's own checks need descriptors, the test is skipped.